Adding or changing a scan or alert field today forces a rebuild of nearly the whole project. The reason is that the widely included configuration record header pulls in the full scan and alert settings definitions. That header should stay untouched when those fields change, the same way it already does for option fields.

ConfigRecord currently holds ScanSettings and AlertSettings by value. That means its header has to include core/scan_settings.h and core/alert_settings.h, and almost every file sees that header. Options already solve this problem. They sit behind Indirect<OptionSettings> with only a forward declaration, and the files that touch option fields include core/option_settings.h themselves. I'll give Scan and Alert the same treatment: forward-declare both structs, hold them through Indirect, and update the header comment to name all three settings headers. I'm not picking another scheme because the Options precedent is already there and works.

After that, every use goes through the pointer. In the configuration comparison, CompareRows takes *ca.Scan and *cb.Scan, and likewise for Alert, against kScanFieldRows and kAlertFieldRows. This file then needs to include the scan and alert headers directly, because it reads their fields. The listing code's AddHidden calls and several tests change the same way. Copying matters: tests copy AppState and ConfigRecord and compare "before" against "after". So Indirect probably has to copy deeply and compare by value, and I still need to check that it does. The existing diff tests should keep producing identical lines for scan mode, hidden scan numbers and alert boxes.